Several match source files each declare their own copies of the same magic numbers, such as the full meter value, the half turn and the "not counted out" marker. Collar modes are also raw integers like 0, 1 and 6. Make these shared, named values so the copies can't drift apart and the code reads clearly.

In this file, `init()` resets `countOutStartTick` to -1 and `collarMode` to 0. The file's anonymous namespace keeps local `METER_FULL = 1000` and `HALF_TURN = 256`. Other files define the same numbers under other names: the AI has `FULL_SPECIAL` and `NOT_COUNTED_OUT`, and the action code uses collar modes as bare 1, 4, 5 and 6. One header-level set of names should replace all of these. So I drop the local constants here and rely on the shared `METER_FULL` and `HALF_TURN`. I also use `NOT_COUNTED` and `CollarMode::IDLE` in `init()`.

`previousCollarMode` still starts at a plain 0. Probably that's fine only if `IDLE` is 0 and the type compares with ints, and the `collarMode != previousCollarMode` check in `tick()` depends on it, so that needs a check. The shared values must equal what they replace: 1000, 256, -1 and 0. Leaving the local copies in place would shadow or clash with the shared ones. A test should confirm that a freshly initialised wrestler still has full health, an idle collar mode and no count-out running.